The transaction action chooser, the small borderless window that opens with "Add amount details", "Add more details" and "History", cannot be reached by screen readers and other assistive tools. They walk the program's windows starting from the application, and the chooser, which is a popup today, is not among them. That leaves its buttons unusable for people who rely on those tools. The chooser should appear in that list under the name "Actions", with its buttons named. It should still close on a press elsewhere, when another window takes over, or on Escape.

Right now the chooser's constructor sets Qt::Popup together with Qt::FramelessWindowHint. Qt handles popups specially: it closes them on an outside click or a switch away, and popupAt only needs to move, show, raise, activate and focus the right button. The cost is that the application's accessibility interface leaves popups out of its top-level children. So even with setAccessibleName("Actions") and named buttons, a tool walking from qApp never reaches the chooser.

I'll make it a Qt::Tool window, still frameless. That keeps it a separate borderless window and puts it in the accessibility tree, but it loses the automatic closing, so I have to provide that myself. Setting accessible names again would not help, because the interface is missing altogether, not just its names. In popupAt I'll install the widget as an application-wide event filter before show(), and remove it in hideEvent so a hidden chooser stops watching events. The filter hides the chooser on a mouse press (client or non-client area) whose target widget belongs to a different window, or whose target QWindow is not the chooser's own handle. It also hides on its own WindowDeactivate, and on Escape while visible, where it consumes the key. Edge cases need care. A press on the chooser's own buttons must not close it before the release, or the click would never land, so the check has to be by window() and not by the exact widget. Escape has to work wherever focus sits, which the application filter covers.

The existing test asserted windowType() == Qt::Popup. It can only keep checking the frameless flag and isWindow(). The test that clicks another window through its windowHandle should still pass, and it is worth keeping as the check on outside presses.

New tests should show the chooser, send Escape to the focus widget and check it hides. They should then reopen it, press on historyButton and check it is still visible before releasing. Finally they should query QAccessible for qApp, find a child whose object is the chooser, and check its name is "Actions" and that its children are named "Add amount details", "Add more details" and "History", in that order.